Opening a regular file as a stdio stream is done by hand in more than one place: open the descriptor, wrap it with fdopen, and close the descriptor if wrapping fails. Each caller repeats this and can get the cleanup wrong. One shared way to do it is wanted, so leaks can't creep in.

Right now ReadinFilesBBS calls OpenRegularFile on listPath with O_RDONLY, then calls fdopen with "rb" only when the descriptor is valid. On failure it has to remember to close(fd) before it shows "IO Error in ReadinFilesBBS". The listing output's Open does the same thing with write flags and "ab"/"wb". Both carry the same close-on-fdopen-failure branch, and both pull in unistd.h only for that close. I'll put the sequence into one helper next to OpenRegularFile in the platform files code. It takes the path, the open flags and an fopen mode, returns a FILE* or null, and closes the descriptor itself when fdopen fails. The header needs cstdio for std::FILE.

Each caller then shrinks to a single null check. The unistd.h include goes, and the error message and early return in ReadinFilesBBS stay the same. I'm keeping OpenRegularFile underneath rather than switching to fopen, because its checks on regular files must still apply. The helper uses the default 0666 create mode, so existing callers behave the same. A test should check that a non-regular path gives null, that a readable file gives a usable stream, and ideally that a failing fdopen leaves no descriptor open.